When a map rule names a source path, the installer checks that path with its own ad-hoc rules. The catalog code validates relative paths separately. The two can disagree on what they accept. Both should accept and reject exactly the same relative paths.

Right now rule_source builds an fs::path from the rule's `from` string. It returns nullopt if that path is absolute or if any component equals "..". Otherwise it joins the path onto base. The catalog side already has a relative-path predicate, is_safe_relative_path in records/catalog_values.h. Keeping two hand-written versions means they will drift. Inputs like an empty string, backslash separators or root names could then be treated one way here and another way there. I'd rather call the shared predicate than widen the local lambda, so the rule lives in one place.

After the check passes, rule_source still returns base / fs::path(from) as before. The helper takes the string_view directly, so I no longer need a local path just to validate. The helper's exact rules still need a read. If it is stricter than the old check, some existing map rules could start returning nullopt. Callers of rule_source and find_content_root should handle that the way they already do. Tests should pin down several cases: absolute paths are refused, a leading ".." and an embedded "a/../b" are refused, and a plain nested relative path yields base joined with it.